The test fixture starts a bare Xvfb, and that server resets whenever its last client disconnects, refusing connections while it does. A test that runs programs one after another can then fail to connect, or fail only sometimes. The display should behave like a real desktop's X server and stay usable for the whole fixture.

In setup, the fixture copies the program into "bin", then launches Xvfb with -displayfd 1, a 1600x900x24 screen and -nolisten tcp, and reads the display number it reports. By default Xvfb resets when its last client goes away, and during that reset it refuses new connections. So when one program exits and the next one starts right away, the second connection can fall into that gap and fail. This is timing-dependent and would show up as a flaky test, not a steady failure.

Adding -noreset to the argument list is the direct fix, and it matches how a desktop session's X server behaves. I prefer it to retrying connections or adding sleeps in the tests, because those only hide the race. A comment in the code should say why the flag is there, so nobody drops it later. A useful check is that two clients started one after the other against the same display both connect.